Several channel-list operations are tangled up with the Channels page code: finding the highest DMX number in use, checking a typed number for a new row, copying selected rows to a new start channel, and filling the list with all 512 default channels. None of them has a unit test, so the exact user messages and the stop-at-512 rule can drift unnoticed. I want these rules to sit with the rest of the channel-table logic, behave exactly as today, and be covered by tests. The table code is also moving into the project's `vantorel` namespace, so the existing table tests must still build.

The channel-table module already holds the logic that needs no GUI: `ParseInteger`, `FindListRow`, `FindComboItem` and the note and mode lists, each with tests in this file. The page-level operations for new rows, copies and a full table probably still live in the Channels page or its dialogs. There they can only be checked by hand. I'll move them into the table module as plain functions over `ChannelTable` and test them here. The page then only shows the results.

`HighestDmxNumber` returns 0 for an empty table. When the last row's DMX cell parses, that value is the answer, since rows are kept in ascending order. A row that is not a number sorts last, so when the last cell fails to parse I scan every row and keep the largest value that does parse. If none does, the result is 0. The test should cover both of those cases, not only the ordinary one.

`CheckNewChannelNumber` returns the message text, or an empty string on success, and writes the number out only when the check passes. The order of the checks matters. Text that does not parse gets "type digits only." A parsed value below `kFirstDmxChannel` (both "0" and "-3") gets "starts from 1." Above `kLastDmxChannel`, "ends on 512." Only then do I look the text up with `FindListRow`. The duplicate message repeats the text as the user typed it, so the test uses "007" against channel 7. The messages keep their double space after "input", and the test compares them exactly so nobody tidies them by accident. The test also checks that 512 is accepted and that `number` stays 0 on every failure.

`CopyChannels` walks the table in order and matches the next wanted cell. So the copies follow table order, and each cell is taken at most once. Every copy keeps its other fields but gets a new DMX text from the destination counter. When the counter passes `kLastDmxChannel`, the copying stops and `reachedLast` is set. That makes a copy that lands exactly on 512 still count as reaching the end. The test needs three cases: copies starting at 100 (no flag), two rows from 511 (both fit, flag set) and three rows from 511 (cut to two, flag set). Returning a small struct with the flag lets the page decide what to tell the user instead of the helper showing a message. `AllDefaultChannels` simply builds rows from `kFirstDmxChannel` to `kLastDmxChannel` with the given To label. The test checks that there are 512 rows and that the first and last read "001" and "512".

The table code now sits inside `namespace vantorel`, as do the page and link code. So this test file needs `using namespace vantorel;` before its anonymous namespace, or none of the existing tests will compile. The page will still need its handlers wired to these helpers. I'll have to check those callers separately, because the tests here only cover the table functions.